When a CD front end is compiled over an earlier one, an AUTORUN.INF in the output folder is still taken as the earlier compile's own whenever its text is in the compiler's own words, even when the user wrote that file since, for example one that starts their own program. It is then overwritten without asking. The folder's options already record the size and time of each file the compile wrote, and the autorun file should be judged by that record like the others. A user's autorun file should be asked about, and answering No should keep it.

EarlierFrontEndFiles first gathers the names an older front end would have used, and the autorun file is among them. When the options hold the kWrittenSection record, it then adds each recorded file that still has its recorded size and time. The recorded files are the program, keyed "Program" and found beside img, and the img files. The autorun file is never recorded, so it stays in `own` only because it was in the first set, and text alone cannot tell it from a user's file. I will drop the autorun file from `own` as soon as the record exists. I will also treat an "Autorun" key like "Program", a file beside img rather than inside it, and let it back in only if its stamp still matches. When there is no record, the older text-based judgement stays as it is.

CompileCDFrontEnd has to record the autorun file. The stamp should be taken right after it is written, and before the "Autorun.Inf File Created" log line. That happens before the block near the end that erases kWrittenSection and writes "Program" and the img entries. If the erase stayed there, it would wipe the autorun entry. So I will move the erase up to just after startNames, which makes each compile start from an empty record. A compile that writes no autorun file then leaves no Autorun entry, and any AUTORUN.INF there counts as the user's. I still need to check what a compile that fails partway leaves in packed_ and whether it is saved.

The test should compile once, then write an AUTORUN.INF whose text is AutorunText for a program the user names. It should compile again and answer No. Exactly one question should name that file, and its bytes should be unchanged. Unlike the other cases, no numbered copy needs to exist. The header comment on kWrittenSection should also say that, where the record exists, only files whose size and time still match are the compile's own.